The platform layer's Window and Application classes expose several public members with leading-underscore names, such as `_GetImplicitWindow`, `_AddControl`, `__New` and `_RuntimeRun`. Names like these clash with the C++ rules on reserved identifiers (`__New` is always reserved) and don't match the camelCase style used elsewhere. They should be renamed to ordinary camelCase names with the same behaviour. Every caller, including the tests, must be updated so the build keeps working.

Right now `Window::_GetImplicitWindow` walks the open-window list and returns the window whose class table's `registeredName` matches, or nil. `ImplicitInstance` calls it to reuse an open instance before constructing a new one. `__New` and `_AddControl` create and register controls. The Application entry points (`_RuntimeRun`, `_RunFrameworkInitialization`, `_RuntimeRegisterAppObject`, `_UnhandledException` and others) and the EntrySequence helpers follow the same underscore pattern. The leading double underscore in `__New` is reserved in every scope, so it has to go. The single-underscore forms sit awkwardly beside members like `lookup` and `openWindows`. I am renaming them to `getImplicitWindow`, `addControl`, `newControl`, `runtimeRun`, `runMain` and so on. I am not adding forwarding aliases, which would keep the old names alive.

Behaviour must not change. This is a pure rename in the declarations and definitions, plus every call site: the Window2 and Module1 fixtures, the driver, the app-run tests and this lifecycle test. The lifecycle test still needs to pin down the same things. The window must be findable by "TestWindowA.TestWindowA" from inside its own Open event. After Close, the lookup must return nullptr. A new `ImplicitInstance` must be the one the lookup finds. The trace strings such as "_Main" stay as they are. Any other callers still need a look.